DismissalTP, the class for one dismissal period, spells out a getter and a setter by hand for every member of DismissalStruct, in wire order. That is well over a hundred lines of near-identical boilerplate. It has to be edited by hand whenever the struct changes, and a member can easily be missed or wrapped the wrong way. The same burden sits on other record classes such as Entry, Master and ScalePaymentTP. I want these accessors to come from the struct definition itself, so they cannot drift from it. Callers must keep the exact same Get/Set names, types and behaviour.

DismissalTP derives from RecordPart<dismissal::DismissalStruct> and inherits its constructors with using RecordPart::RecordPart. Every accessor follows one of a few shapes. Strings go through field::Text, dates through field::Date and the one amount, Preriterimentperc, through field::Fixed. Bools, enums and the long ValueForTimeUnit are returned straight from Value(). Every setter calls field::Set on the member. Nothing in the class goes beyond that pattern, so the whole block is mechanical and carries no logic of its own.

The mechanical part should be produced, not typed. I plan to derive DismissalTP from a generated mixin, DismissalStructFields, that takes the base class as a template parameter. It is included from dismissal_fields.h and supplies Get/Set for every plain member of DismissalStruct. Layering it over RecordPart<...> keeps RecordPart's identity and saved-value handling exactly where it is; the mixin only adds accessors on top. I considered a macro list inside the class, or a non-template base. The template-over-base form fits better, because the same generator must serve classes built on RecordPart (EmployeeContact, EmployeeNote, ScalePaymentRoot, ScalePaymentTP) and classes built on base::BO (Master, Entry, MigrationEmployee). Those other classes are being converted the same way.

Constructors need care. DismissalTP still declares its own default constructor, which sets up the documented empty state. The inherited constructors become using DismissalStructFields::DismissalStructFields. For that to work, the mixin must pass its base's constructors through. Otherwise building a DismissalTP from a struct, or copying one, would stop compiling or would silently lose the saved-value behaviour the class comment describes. I should check the generated header for that forwarding.

The names are the main edge case. Callers depend on spellings like GetTerminationUnlimeited, GetPreriterimentperc, GetSentenceOfDismissalTOThe, GetOidemploffice and GetPreRetirementPayBeginn. Their odd forms are unclear in origin, but they have to come out identical. That means the generator must derive each name from the member name with only the first letter upper-cased. The wrapping per type must also match: Text for strings, Date for dates, Fixed for the amount, and raw return for bools, enums and long. Otherwise callers that compare or store these values could change behaviour. Entry shows that longs elsewhere may be wrapped with field::Long; for DismissalTP the old ValueForTimeUnit getter returns the raw long, so I should confirm what the generated one does. Members that are not plain, such as a nested struct in other classes, stay hand-written. That is why EmployeeContact keeps GetContact and ScalePaymentRoot keeps GetEmployeeShort. For DismissalStruct every member is plain, so nothing is left by hand.

Beyond the include, the build has to produce dismissal_fields.h from the struct definition. The other converted headers need their matching generated headers as well. Anything that uses field:: helpers only through these classes should be unaffected. I still need to check that no code depended on the accessors being declared directly in DismissalTP, for example through a pointer to member naming DismissalTP::GetX. Those should still resolve through inheritance, but it is worth a compile across the project.

A test should pin down four things. A default DismissalTP reads back every flag false, ValueForTimeUnit 0 and every date, text and amount empty. Each setter round-trips through its getter for one representative of each kind: string, date, fixed, bool, enum and long. A value set through a generated setter changes the record the same way the hand-written field::Set call did. Constructing from a struct and copying still keep that value as the saved value and count as unchanged. A compile-time check that each of the oddly spelled accessors still exists would also catch a naming regression in the generator.